On the stock list page, a search asked for while another search is still running (for example from an announcement's target) is lost. It should instead run once the current search ends. If several requests arrive during that time, only the latest should run.

Today Ara puts the text into the search box and acts as "Ara" only if the box is enabled. While a search runs, araniyor_ is set and the box is probably disabled, so a request that arrives then does nothing. This happens when an announcement opens a stock, and the user sees no result. Disabling the entry is what makes the request fall through silently.

I will add an optional pending text, bekleyenArama_, to the header. Ara stores the text there when araniyor_ is true, and a later request replaces it. A queue is not worth it, because only the latest target matters. In AramaBaslat's completion, after AramaBitti is emitted, I take the pending text with std::exchange and call Ara again, so the box is enabled by then. Clearing the pending text before the call keeps a re-entrant store from being wiped. A test should start a search, call Ara twice while it runs, and then check that exactly one follow-up search runs, with the second text.